The function-window sources and their tests are wrapped at a narrower width than the project's formatter now uses, so lines split and comments align inconsistently. Reformat them to the wider line limit, with no change in behaviour, so a formatter check passes and later changes have clean diffs.

The header for TFunctionWindow splits the AddRow declaration across two lines even though it fits on one at the wider limit. The trailing comment on Seat() is also out of column with the comment on SuitWords(). The matching definition of AddRow in the implementation file wraps at a different point. Several window constructors and one-line Execute overrides, such as those of TRangeWindow, TPrec1dWindow and TPrec2cWindow, break where they no longer need to. The test's kDialogs map packs two entries per line. I want the formatter's output applied across all of these files rather than hand-editing only the header, because a partial pass would leave the check failing.

This is whitespace only. Signatures, the default row = -1, object names and the Russian strings must stay byte-identical apart from layout. The existing data-driven test already pins the call texts. It should still build and pass unchanged, which confirms no behaviour moved. Wider tests are not needed.